When saving a bench unit's state fails part-way, for example because the disk is full, the files in the unit's state folder can end up cut short. The serial flash image, the MCU flash, EEPROM and fuse files are truncated and then rewritten, and write errors are ignored. The unit then counts as saved, so the next save skips the memories and the damaged files stay. Each file should hold either its last good content or the whole new content, with no stray temporary files. The failure should be reported on stderr, and the next save should write the memories again.

Today `AvrMcu::SaveState` writes its flash, EEPROM and fuse files through a local `SaveFile` that opens an `ofstream` with `trunc` and never checks the result. `SerialFlash::SaveState` writes its memory and status files the same way. Both then set `saved_dir_` and `saved_version_` whatever happened. Their early-return checks compare those fields and only test that a file exists, so a truncated file passes. If a write stops short, from a full disk or a file size limit, the earlier content is already gone, and the unit believes it is up to date.

Checking the stream state after writing is not enough, because the truncation has already happened by then. The file I/O layer already has `PendingFile`, which writes to a temporary file in the same folder and renames it over the target. I'll add a `WriteFileAtomically` there, built on it, that returns false and fills in an error message naming the path. The emulator side gets a small state-file helper that calls it and probably prints the error as "device bench: cannot write <path>". Swapping a whole folder would keep all the files consistent with each other, but it is far heavier. Replacing file by file is enough here: the folder can end up with some old and some new files, but no file is ever cut short.

Each `SaveState` must record a save only when every file in it succeeded, so a failure is tried again on the next call. In `SerialFlash`, the set-up case still removes the memory file, and the one-byte status file goes through the same path as the rest. The custom name and register changes probably land in other per-unit files. Those need a look too, so that a whole-unit save behaves the same way.

The test saves a unit, changes both memories, the name and a register, and saves a reference copy to a second folder. It then saves to the first folder again under a 1024-byte file size limit, using a test helper that sets it. I expect the error naming `flash.bin` on stderr and the same file count as before, so no temporary file is left. Every file larger than the limit must be unchanged, and every smaller file must equal either the old or the new version. A final save without the limit must make the folder match the reference copy exactly, which shows the failed save was not recorded as done.